The batch backup step still depends on the backup-copy routine and its result type living in the conversion layer, even though backing up a file is not a conversion concern. Batch code should use the shared core backup facility so that backups don't pull in conversion internals.

Right now makeBackup builds a timestamp with conversion::backupStamp from the current date and the system locale. It then calls conversion::copyForBackup, which returns a conversion::BackupFile. If that result's failure string is non-empty, the function hands the failure back; otherwise it returns nullopt. The copy routine and its result type are moving to core, where they can be shared without the conversion dependency, so this call site has to follow. I switch it to core::copyForBackup and core::BackupFile and include core/backup_file.h.

The stamp helper stays in conversion for now, so I keep conversion/backup_copy.h. I still need to check whether anything else in this file uses that header. The behaviour should not change: the same path and stamp go in, and the failure field is read the same way. That assumes the core version keeps the failure member and its meaning, which I should confirm. Other callers of the old conversion symbols probably need the same switch. A test should check two things: a successful backup yields nullopt, and a failed copy returns its failure message unchanged.